Loading a very large text file fills the list in a single step, so the window cannot repaint or respond until every line is in. With hundreds of thousands of lines the application appears frozen. Lines from a big file should instead appear gradually, with the window getting a chance to paint between portions, and the list must still end up complete, in order and with nothing dropped or duplicated.

Right now, once a file is read, all of its lines probably go into the input model as one block, so a view sees a single rowsInserted and the event loop gets no turn until the whole block is in. For a file with hundreds of thousands of lines that block is what stalls the window. I want the insertion split into pieces, each handed to the model on its own turn of the form's pump, so painting and input handling happen in between. I'll keep the work on the GUI thread rather than filling the model from a worker, because a model that views are attached to should only be changed on the thread that owns it. Reading can stay as it is; only the handing over of lines changes.

Edge cases: the last piece will usually be shorter than the others. The order of lines across pieces must be preserved. Cancelling while pieces are still pending has to keep working as the existing cancellation test expects. The final count has to be exact. My test writes 600000 lines of "y" and records the pump's turn counter on every rowsInserted. It checks that the final count is the line count plus one, as elsewhere in this file, that the row at lines + 1 reads "y", that there was more than one insertion, and that each insertion happened on a strictly later turn than the one before it.